The `--crs` option registration in the render subcommand, and a few statements in the GeoTIFF CLI test, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run would flag or rewrite them, which adds noise to unrelated work. They should be brought into line with the formatter, with no change in behaviour.

Right now the `--crs` call in RunVeldmap hangs its help string off the open parenthesis, so the continuation line is pushed far to the right. Its neighbours, `--georef` and `--edge-aligned`, wrap their arguments onto an indented line under `render->add_option`/`add_flag`. The test file has the same drift. One `Veldmap(Render(...))` call could fit on a single wrapped line. One `EXPECT_GT` is split where it does not need to be. The list of bad arguments is misaligned by one column. This is probably leftover from manual edits made before the formatter ran.

I only reflow whitespace and line breaks. The help text keeps its exact wording: "EPSG:N, the coordinate system of the mesh's X/Y in GeoTIFF outputs (implies --georef)". The test strings and thresholds keep theirs too. No new test is needed. The existing FormatsCliTest cases, such as the `--crs EPSG:99999` refusal with exit code 2, should pass unchanged. It would be worth running the formatter over the rest of the project to catch similar spots.